When a page calls loadProgressControl for a model it did not load with loadfile first, the application reads the model file while holding the scene lock. For a large IFC file that parse can take a long time, and the viewer's frames stall the whole time. Documents named by path or URL are already read before the lock is taken. The model should be handled the same way: it should be read with the lock free and only attached to the scene under the lock, so rendering keeps going while a schedule's model loads.

Today the ProgressScene is built with a ModelLoader lambda that calls Impl::loadModel. That function runs SolvoEarthUtil::MyReadNodeFile and then addModel. loadProgressControl reads the task and binding documents first and then takes the scene lock. loadDocuments runs under that lock, and when the model is not already a "Scene Root" child it probably calls the loader. The file parse therefore happens with the lock held, which blocks any thread that needs the lock, the frame loop included, for the whole read.

I will move the read into loadProgressControl, before the lock. I cannot call the scene-touching lookup without the lock, so I take the lock briefly and ask ProgressScene whether it already holds the model. I add holdsModel for this, backed by the existing sceneRootOf. If it does not, I read the file unlocked and log readFailureReason on failure. Then I take the lock for real. Another caller might have added the same model in the gap, so I check holdsModel again and call addModel only if the model is still missing. An empty model path skips the lookup and the read. I considered making the loader itself drop and retake the lock, but loadDocuments runs entirely under the caller's guard, so that would be fragile. Instead the ProgressScene gets an empty ModelLoader, and the header comment should say that an empty loader makes a missing model fail the load. With that, loadModel has no callers and can go.

A failed read still reaches loadDocuments. With the empty loader, the load should then fail because the model is not in the scene, which matches the documented behaviour. A read that succeeds after a concurrent add is simply dropped.

The test registers a ReaderWriter for a made-up extension. While it reads, it starts a thread that tries to acquire the scene lock and waits for it, and it counts the reads during which that thread got the lock. One read goes through loadProgressControl and a second through loadfile after clearScene, and both should count, giving 2. loadfile is expected to read outside the lock already, which the second read checks. The reader joins its helper thread before counting, because the last probe's thread may be waiting on a lock the caller still holds. The reader is removed from the registry before the assertion.